When a landing aircraft's feed briefly falls back to a lagging second source, the stream breaks. In the test case, a 140 kt final reports every 2 s, and for about 10 s the reported positions are those from some 16 s earlier. Today those stale points are treated as corrections of the points before them and replace them. The aircraft then appears to slow to about 80 kt to meet them at their time, and afterwards it has to catch up. It should instead keep flying at roughly its reported speed. Only genuine corrections should replace earlier points.

In checkNewPosDuringLanding, once the stream holds at least two points, a new point that lies 90° or more off the heading from the last point is accepted as a correction. The code pops the last point. If the point is still behind the new last one, it pops once more. Nothing checks whether the result is plausible. Just above this, a point behind the last by more than its speed could cover is already rejected as a stray. But a stale position from a source running only seconds behind can pass that check. It then wipes out good points and pulls the track back to an old place. The aircraft has to slow down to reach that place at the new tick, and later it races to catch up.

My fix is to decide first how many points the new one would replace, without popping anything yet. It is one, or two if the new point is also behind the second-to-last. Then I look at the point before those, which would remain. A real correction must lie ahead of that point, so I generalise the existing `behind` lambda into `behindFrom` so that it accepts any reference point. When both points are airborne, the leg from that point to the new one should also be flown at a sensible share of the new point's reported ground speed. I use 0.75 of it as the floor. Elapsed time comes from tickDiff, clamped to at least 100 ticks so the division never blows up. If either check fails, the new point is rejected and the stream stays as it is. Only when both pass do I resize the stream to drop the replaced points. The speed check applies only when both points are airborne, so ground rolls and touchdowns skip the speed floor and are judged only by whether the point lies ahead of the one before.

The test should fly a 2 s feed whose positions repeat those from 16 s earlier for a 10 s window. It should then assert that the speed over 100-sample windows never drops more than 10 kt below the final approach speed before the final seconds or touchdown.